The "Use the Blog's Styles" button in the blog Settings window's rich-editor section is always disabled, with the tooltip "Not available in this version". Users should be able to click it and take the styles from the blog's own pages on the web. Once that capture finishes, the rich editor should reflect the new look, so drafts resemble the published blog.

Today `makeEditorsPage` makes `m_grabCSSButton` a plain QPushButton, disables it, and gives it a placeholder tooltip, because no page-style capture was available. I want that button to be a `BlogStyleButton` that owns the work. It should pick the blog's newest post that has a web permalink and run the shared page-style capture on it. It should also decide for itself whether it is enabled. Keeping that logic inside the button, rather than wiring a capture into the settings window, keeps the window thin and lets the button be tested alone.

The window has two jobs. First, `showBlog` must call `setBlog(m_blog)`, next to the pings and templates pages, so the button follows whichever blog is chosen. Second, the window listens for `captureEnded` and, if a blog is still shown, calls `showTemplates()` to refresh the template controls with the captured styles. The header's member type has to change to match. A test should pin down these cases. With no capture installed, the button is disabled. A blog with no post on the web gives a disabled button. Switching back to a blog that has one enables it. The button picks the newest http post and skips local posts and file: links. Cancelling ends the capture cleanly.